The test relay client and the relay simulator mix British "authorise/authorisation" with American "authorization" in method names, comments and recorded reasons. BuildAuthorizationRequest already uses the American form. Make the spelling consistently American so the names are predictable to call and to search for.

In this header the test client already sends its request through BuildAuthorizationRequest, yet its own helper is named Authorise, and the header comment speaks of an "authorisation request". ServiceConnection has the same split, and so does the simulator's ClientConn, with its authorised_ flag, its Authorise handler, ParseAuthorisationRequest, and reason strings such as "before authorisation". These strings are part of the observable behaviour because the tests assert on recorded reasons. A test author has to remember which spelling each name uses. I'm standardising on "authorize" because the request builder already uses it, so only the British spellings (in names, comments and reason strings) need to change.

Renaming RelayTestClient::Authorise breaks every caller, so all test call sites move with it. That includes the process test and the simulator tests, and the test names that contain the word. The recorded reason text changes too, so the expectation on the "ignored" record must read "before authorization". The parser's declaration has to be renamed in the same change. Beyond that, a search for any leftover British spelling is worth doing. The behaviour is otherwise the same, so the existing tests pinning the handshake and ignored reasons are enough.